The UI test that closes the settings dialog sometimes fails on a bare X server. A single click on the close button can be lost when the dialog is not yet active again, so the test reports that the dialog did not close. The test should tolerate a lost press and still fail when the dialog truly stays open.

CloseSettings now clicks once at dialog.left + kCloseX, dialog.top + kCloseY. It then waits through KeyloomApp::WaitUntil for App().Windows().size() to drop to 1, and fails the expectation if that never happens. On a bare X server with no window manager, a press can arrive while the dialog is still busy with the previous click's work and is not active again. That press is dropped, the window count stays above one, and the test fails even though the app is fine. This is timing in the test setup, not a fault in the product.

I would rather retry the click than add a sleep before it, because a fixed delay guesses at timing and still races. I will loop up to three attempts, each waiting five seconds, and stop once one window remains. A dialog that never closes still fails with the same message. A stray second click after a late close can still happen, because the loop checks the condition only when each five-second wait ends.